Only the device context can tell whether its current pen paints a line as an exact run of whole pixels, because that test is private to its implementation. Other drawing code needs the same answer so it can predict which pixels a one-pixel line covers, without copying the rule.

Today the implementation file has a helper, OnePixelSolidPen, in an anonymous namespace. It checks for a solid line, flat caps, width 0 or 1, a solid pen and full alpha. CDC::NotePen uses it to set m_penPixels. Because the helper has internal linkage, other code that wants to know whether a pen draws exact pixel runs would have to duplicate the five conditions, and the copies could drift apart. I am moving the function out of the anonymous namespace, renaming it PaintsPixelRuns and declaring it in the header next to StyledForDevice and HatchedForDevice. Its comment there should say what a caller may rely on. When a context paints whole pixels in copy mode (PixelTarget), an axis-aligned line runs from its smaller end up to, but not including, its larger end. That is a little more exact than the old "first point to last" wording.

The predicate's logic does not change, so NotePen behaves as before. OpaqueSolid stays internal. Call sites that may reuse the predicate still need a look. A test should pin down both widths, 0 and 1, and one rejection for each condition: round cap, dashed style, width 2, a pen that is not solid, and alpha below 255.